The test helper that puts given contents into a file has a name that says little about what it does. "WriteAll" could mean writing every file or flushing everything. It does not say that the helper writes exactly the given string as the file's bytes. Tests use it everywhere: to set up inputs, to plant old outputs, and to write oversized or odd content such as empty files and megabytes of separators. It should carry a name that states plainly that it writes these bytes verbatim. Every test should use that one name, with nothing else changing in what the tests do.

Right now every test that needs a file on disk calls testfiles::WriteAll(path, contents). The Outputs fixture's SetUp writes in.dat from kSample and in.xsb from kLevels with it. The symlink, read-only and mode-keeping tests use it to plant target, locked and private files. The split test uses it to write big.xsb and a stale out-1.dat. Other suites lean on it as well: the hostile-input tests, the completion docs test, the ReadFile and OutputFile unit tests, and the XsbFiles tests. A shared test header pulls the name in with a using-declaration next to ReadAll, TempDir and TempFile.

The trouble is only the name. What these tests rely on is that the helper writes the given string byte for byte, with no added newline and no transformation. Several cases depend on that exactness. The completion test writes empty files. The hostile-input tests write a line of 8u << 20 bar characters and 100000 'E' separators. The refused-import test checks that "old contents" survives untouched. "WriteAll" does not say any of that, so I want a name that does: WriteBytes.

I am doing a straight rename rather than adding the new name as an alias and leaving WriteAll in place. Keeping both would leave two spellings for one operation, and new tests would keep picking the old one. A clean rename also lets the compiler find every call site for me: any test I miss fails to build instead of silently using a stale name. I am leaving ReadAll as it is. It reads back whole contents, and its name still fits that job.

Besides this file, the definition in the testfiles namespace has to be renamed; that helper header still needs a look to confirm nothing else there refers to the old name. The using-declarations in the shared tool-test header and in the ReadFile and OutputFile test files change to the new name. Every call in the hostile-input, docs and XsbFiles suites changes too, including the XsbFiles ones that pass Path(...) rather than P(...). Some of those files probably rely on the shared header's using-declaration rather than their own, so I will grep for any remaining WriteAll after the edit.

The behaviour must not move at all. The arguments stay the same at every call: the same paths, the same contents, and the same chmod and symlink steps around them. In this file the fixture's SetUp still asserts that dir_.Made() holds before writing. The read-only-folder test still writes ro/old.dat before probing for unshare.

For checking, the existing suites are the test. If they build and pass unchanged, the rename is complete and the helper still writes exact bytes. The tests that pin that down most sharply are the empty-file completion case, the large run-length and row-break inputs whose error messages quote exact byte limits, and the refused import that must leave the old file's bytes intact. I do not see a need for a new test just for the rename.